Platform's names currently reach most of the game, tools and tests implicitly rather than through an explicit request. We want each source file that uses them to opt in on its own, and the audio mixer file to sit wholly inside Platform, so nothing breaks if the implicit visibility goes away.

In the audio mixer source, the anonymous namespace holding the mixer state, gClock, Mixer and TheMixer sits at global scope. It pulls in AudioSource and DeviceWave with using-declarations. Only after it closes does namespace Platform open, for SetAudioClock through BlockTiming::FrameAt. The helpers therefore live outside Platform and can only see Platform types through those declarations. Probably a header has been making Platform names global as well. I plan to open Platform just after the includes and close it at the end of the file, so the anonymous namespace nests inside it. Linkage stays internal and the exported functions keep their names. The existing using-declarations become redundant but harmless. I still need to check that no Platform entity is already named Mixer or TheMixer, since those would now clash.

Every consumer gets its own using namespace Platform. Moving the directive into a shared header would recreate the implicit reach we are trying to remove. Two timing sources place the directive inside one branch of an #if on x86 or other targets. Those files still need a look on both branches, so the build should be exercised for both configurations as well as for the tests, tools and the fuzz target.